When the player changes the window scale or toggles fullscreen, the window is torn down and rebuilt. If it can't be rebuilt, nothing is reported and the game is left with no usable display. The player should instead get a clear message saying graphics couldn't be set up.

Today `step_scale` and both branches of `toggle_fullscreen` call `open_window` and ignore the bool it returns. That includes the fallback after `try_fullscreen` fails. A failure there is silent, even though a window at that scale or mode existed moments before. There is no sensible recovery at that point: retrying the same mode just repeats what already failed. So the failure should at least be announced with `allegro_message`, with the text "Couldn't set up a graphics mode!". The comment also says the game must end, so I still need to check how the caller or main loop notices the lost display and quits. Ending the game isn't something I'm adding in this file.

All three call sites need the same treatment, so I'll put it in one small wrapper rather than copy the check three times. `open_display` keeps calling `open_window` directly because it returns its own result. One thing to look at: in the fallback branch, `tell("Fullscreen isn't available here")` still runs after a failed reopen, possibly with no window. A test should force `open_window` to fail during a scale step and during a fullscreen toggle, and check that the message appears each time.